When a user edits a grid cell, the open editor is not reachable through the cell in the accessibility tree. A screen reader on the cell cannot find the text field being typed into, so editing goes unannounced. The cell should expose its open editor as its child.

Today the grid cell's accessible interface inherits the default child handling. It reports no children even while an in-place line edit is open on it. The editor is a real widget, but it is not tied to the cell in the hierarchy, so a client walking down from the cell never reaches the field that has the focus. I want the cell to report exactly one child while its editor is open and none otherwise. That child is the editor's own interface, taken from QAccessible::queryAccessibleInterface. I don't want a separate wrapper for it. The editor's naming after the column title I leave to the cell-editor side, which still needs a look.

I will override child, childCount and indexOfChild. All three look the editor up through AccessibleCellEditor::editorAt for the grid and the cell's current index. Because the lookup runs on every call, a closed editor or a moved row simply gives no child. Indices other than 0, a null child and a vanished grid return nullptr, 0 or -1. A test should open an editor on a cell and check childCount is 1, that child(0) wraps the line edit, and that indexOfChild round-trips to 0. It should also check the count falls to 0 after a commit.